Processing a stereo delay stretch still handles the two channels one sample at a time, and checks the delay time's glide on every sample even when nothing is moving. The stereo path should run both channels together over a stretch and skip per-sample time work while both glides have settled. The output must stay bit-for-bit identical to processing each channel sample by sample. For that, the delay-time smoother needs to produce a whole run of glide values at once and to report reliably when it has come to rest.

Right now zksp_smoother offers advance(), which loads state, target and attackCoef and hands them to step() for a single update. A paired stretch loop would call it per sample, reloading the atomics each time and running step()'s rare-ending checks on every sample. It also has no way to tell the engine that further updates would change nothing, so the engine cannot stop re-checking the applied time.

I want a run method that loads target and coefficient once, keeps the state in a register, and computes (S - T) * c + T per sample, writing next minus kOffset. I won't copy step()'s unusual endings into the fast loop. Those are a stalled value that equals S but not T, and a non-finite result, which I detect with next - next != 0. When either shows up I store the state and let advance() handle the rest of the run update by update. That keeps the bits the same as step() without duplicating its logic. The rest check does one update and requires next == T and identical bits between next and S. Comparing bits rather than values rules out a sign-of-zero flip. An equal target also means it is finite, which excludes both rare endings.

The engine's processStretchPair then has to use these through its runPair template, both in glide mode and in the already-applied mode. A test should compare the stretch against per-channel sample processing bit for bit. It should cover delays that glide in, delays that rest, and times that sit at the ends of the line.